The skinned-mesh pixel test loads its fixture by an absolute path built from QUILL_SOURCE_DIR. Meshes are now meant to be loaded the way a demo loads them, by a name relative to the folder it runs from. The test should load "bar_txt.x" by bare name from the fixtures folder and leave the process's working directory as it found it, so the test covers the real demo loading path.

Today the test builds a `fixtures` string from the QUILL_SOURCE_DIR environment variable and passes `fixtures + "bar_txt.x"` to `createSkinnedMeshFromFile`. That is an absolute path, which does not match how a demo works: a demo reads only inside its own folder and names its files relative to it. Mesh loading is probably being tightened to resolve names against the current directory, so an absolute path would either be refused or would test a path no demo ever takes. The fix is to make the fixtures folder the current directory for this test, as if it were the demo's folder, and load by bare name. I use std::filesystem for this, which needs the <filesystem> include.

I save `current_path()` before switching and restore it right after the load, before `ASSERT_TRUE(bar)`. The order matters. ASSERT returns from the test body early, so restoring after the assertion would leave the directory changed for every later test in the binary. A scope guard would also work, but a single explicit restore placed before any assertion is enough here. If QUILL_SOURCE_DIR is unset, getenv still returns null as it did before, so that case is no worse than today. The test should pin down that loading by name from the current folder succeeds and that the bent half still renders where the bones place it.